The editor's code uses several naming styles at once. Methods and state fields are PascalCase (OpenSave, FillSelectors, SavePath, IsSaveUsable). The Qt overrides next to them are camelCase (dragEnterEvent, dropEvent). Handlers are named after controls, such as mnuWuJiang_Click, Combo1_Click and Command2_Click, so the name says nothing about what they do.

I want one convention throughout: camelCase for functions and data members, as Qt uses, and handler names that describe their action. This makes the code easier to read and search. Users should see no change in behaviour.

Today the window code that opens a save calls OpenSaveFrom, ShowWelcomeScreen, controls.Exists, controls.Ensure, ClassifySaveLength and CompanionPathFor. It writes EditorState fields like SavePath, GameVersion and LastGeneralIndex. It then hands off to GeneralEditor::ReadGeneralBlock and ShowGeneral. All of these are PascalCase, yet they sit beside dragEnterEvent and dropEvent, which must stay camelCase because they override Qt. The per-screen editors also carry handler names taken from control names, like mnuWuJiang_Click and Check1_Click. Nobody reading those can tell what they do without opening them.

I am choosing a pure, mechanical rename and nothing more. Every function and data member becomes camelCase: openSave, openSaveFrom, fillSelectors, showMessage, chooseFileToOpen, isLB, twipsToPixels, generalName, equipmentCodeName and the rest. The EditorState members follow the same rule, so savePath, gameVersion, generalBuffer and isSaveUsable. The handlers get names that describe their action: readAndShow, showSelectedGeneral, enabledCheckClicked, addSelectedEquipment. I am not touching types or constants. ControlSet::Screen, SaveVersion, WeaponCount, NoEquipmentCode and SaveLayout::EquipStockOffset keep their form, because PascalCase for types and constants is a separate, consistent rule.

A few names also improve their meaning. CashValue becomes shownCash, since its comment already calls it the amount last shown. RecordView's one-letter R becomes size. In the constructor I initialise it as size(size). That is well defined: inside the initializer the member name refers to the member, and the argument refers to the parameter. The tail-position helpers like hpLow and weapon keep the same offsets from the record size.

Behaviour must not move. openSaveFrom must still clear the selectors under a QSignalBlocker when the General screen exists, and clear allEquipmentList when the EquipStock screen exists. It must still return early if nothing was chosen or the path is not a file. For an unclassifiable length it must still set savePath to "x" and show the same message. isSaveUsable must still test size greater than one, so an empty path and the "x" rejection mark stay unusable. The ability caption swap on isLB stays as it is. So do the counts in fillSelectors: lastGeneralIndex + 1 generals, 53 unit classes, and each equipment count plus one blank entry. The message strings stay byte-for-byte the same. I am also rewrapping the long initializer list in the selector loop for line length, which is purely cosmetic.

The rename reaches beyond this file. Every declaration has to change with it: EditorWindow's header, EditorState, ControlSet, the dialogs object, the name-table helpers, and the GeneralEditor and EquipStockEditor headers. Wherever the old handler names are wired to signals, the connect calls need a look too. A connect written with member-function pointers fails to compile if I miss one. One written with the old string SIGNAL/SLOT form would fail silently at run time, so I will search for the old names across the whole project rather than rely on the compiler.

Since there is no intended change in behaviour, a clean build is the first check. Beyond that, a test should cover three things. Opening a save of unknown length should leave the save unusable and show the rejection message. Opening a valid one should fill the selectors with the counts above and show general 1 at index 0. Selecting another general should still show the record for index plus one.